Decoding the DC coefficient of each 8x8 block always goes through the general symbol lookup, followed by a separate read of the value bits. DC decoding is hot, so it should be faster when the code and its value bits are short, without changing the decoded output.

Right now Decode8x8 builds a BlockBits reader and always calls reader.Symbol with the dc table. If the low nibble of the symbol (the size category) is nonzero, it calls reader.Value for that many bits and adds the result to *lastDc. That means up to two separate bit-reader operations per block, even though most DC differences are small. I want a fast path, ShortSymbol, that decodes the symbol and the difference together when both fit in the bits at hand. It returns false when it can't, and then I fall back to the existing Symbol and Value sequence.

The *lastDc update has to be shared by both paths and apply only when symbol & 15 is nonzero. That way a zero-category DC leaves lastDc unchanged. ShortSymbol still needs to be written in BlockBits, probably using a lookup that stores the size and the sign-extended value. It also has to handle the case where it would run into a marker or the end of the data by returning false without consuming any bits. Tests should check that both paths give identical DC values, including category 0, negative differences, and streams that end near a marker.